The media dispatch functions for creating, editing, resizing and thumbnailing frames take only an origin tag. They then reach into the global app context for the current project document and frame list manager to find a frame's emptiness, colour, media type and first medium. Because of this they cannot work on anything except the one global document. They also silently return false when no document is loaded. We want these operations to act on an explicitly supplied frame surface instead, so that callers decide which document and list they operate on, and so the code no longer depends on global state.

Right now NewField, EditField, SetSize and GetFieldThumb all take a TOrigin. GetFieldThumb is the worst case. It pulls appContext(), bails out if app.Doc is null, asks the document whether the frame is empty via FrameIsEmptyEx(index, origin), gets the colour from FrameListMan->GetFrameColorEx, and looks up the media type through MediaTypeOf. The origin value is only a key for picking which list inside the global document to query. That is why everything downstream, including the TFieldType callbacks, ends up tied to a single global document.

I want to pass a TSurface& that already answers those questions: FrameIsEmpty, GetFrameColor, GetQVMediaType, plus GetFirstFrameMedium and Document() for the generic thumbnail path. A reference makes the "no document" case the caller's problem, so the null check on app.Doc disappears here. The obvious alternative is to keep TOrigin and add a document pointer beside it. I'm not taking that route because the dispatchers would still have to know how each origin maps onto lists. The screen widget points the same way: it is moving to a kind tag plus a surface provider, and the kind is kept for layout decisions and for registering the basic screen as the frame canvas. EditField still needs appContext() for ShadowDepth, so the AppContext access stays there. The FrameListManager and ProjectDocument includes go away in favour of model/Surface.h.

The TFieldType callback signatures (New, Edit, SetSize, GetThumb) have to change in step, and every field type that registers them needs updating. PlainFileFrame's lambdas and GenericFileThumb are among them. GenericFileThumb should resolve media and content paths through the surface's document rather than the global ContentDir. Callers of TQVMedia, such as the screen and probably the menus and thumbnail lists, must pass a surface. Some callers may have no loaded document; those must check before calling, because a reference can't be null. Each call site still needs a look for that.

Tests should pin down a few behaviours. For an empty frame, GetFieldThumb paints the surface's colour, or the default background when the colour string is empty, and returns true. An unknown media type falls back to GenericFileThumb. When the medium file is missing, the generic path uses the eventlist.json fallback from the surface's own document content directory. EditField should still call restoreDefaultPlace only when the edit answered true and EditAnswersDefaultPlace is set.